The voucher windows (added payables and receivables, payments and receipts) fall short of their design in several ways. The voucher page should sit at its design places: each field, caption and the unit picker exactly placed, the page and the list filling the tab strip's client area as designed. The page should show a field only when its list column has a width. After a save or a cancel the focus should stay on the tab strip, not jump to the list. An unchanged edit must store a large amount again to its last digit. Closing the unit picker without a choice must leave the unit alone.

Today the voucher form builds its page with a QGridLayout: two columns of captions and fields, each field 1695 twips wide, rows 823 twips apart, the unit and summary spanning both columns, and the picker in its own grid column. The existing test only checks those relations: equal widths, row pitch within a pixel, captions left of fields, the picker within 10 pixels of the unit's end. That admits a page that drifts from the design, since nothing pins where the fields actually are. I want the test to state the design places outright, in twips on Frm: each field 315 high at fixed left, top and width, captions at 240 or 4200, and the picker at 6840 over the unit field's right end.

I am moving the form to fixed design placement rather than tuning the grid, because a layout keeps redistributing space as the window resizes and can never match a fixed twip position exactly. With a design size of 7500 by 5600 and absolute places, the test can compare whole rectangles: the list and the frame both equal the tab strip's client area less 7 pixels across and 27 down, the picker exactly QRect(456, 91, 17, 21), the status label at (16, 312) and 440 wide, and the date picker and the unit box taking their fields' geometry entirely.

Which fields show is another gap. The old tab order named only the shown fields, and switching tabs only cleared the boxes on tab 0. Now each list column is the list's width over 8 less 60 twips with no floor, the unit column twice that and columns 3 and 4 none, and the voucher page shows a field and its caption only when the column is wider than 1 twip. The test covers the opened window, a column narrowed to nothing by hand, and a window so narrow every column collapses to zero, where nothing should show; it also checks the first record's number still loads. The tab order then lists all nine fields and passes over the hidden ones.

Focus after an entry should rest on the tab strip with the list page in front, for both a save and a cancel, so the form declines to hand focus to the list. I'll test both endings on a payable and a receipt kind, checking Edstu is back to 0 and focusWidget is TabS.

Amounts need care at the edges. The list shows 15 significant digits, so 12345678901234.56 reads 12345678901234.6 and 99999999999999.99 reads 100000000000000; the edit must start from the stored value, which for the second is the double nearest to it and prints as 99999999999999.98. Saving unchanged, twice, in the same window and in a fresh one, must leave the stored double equal. The test helper that adds vouchers also has to change: QString::number with its default format keeps only six digits, so it now writes the shortest round-trip form.

Finally the unit picker: when it is closed, or when the clerk double-clicks the empty row of a search that finds nothing, the unit field keeps what was typed and focus still moves on to the amount field. The test drives the dialog through WhenModal for both cases. Separately, a first save on a new set should widen the voucher window so every column shows whole, which belongs in the MDI window tests.